The smallest window size that the settings reader accepts is written as bare numbers (320 and 180) in its table. The options screen offers window sizes taken from the display modes, and nothing ties it to the same limit. So it can offer a size that the settings reader would later clamp or reject. Both places should share one minimum.

Today the intSettings table gives WindowWidth a lower bound of 320 and WindowHeight a lower bound of 180, written as literals. The options screen builds its list of window sizes in windowSizes from the fullscreen modes. It filters only on bit depth, so a tiny mode can reach the settings, and the next read would then bound it at 320 by 180. I want one definition of that minimum. I'll declare MinWindowWidth and MinWindowHeight as constexpr ints in the settings header, next to the Settings struct, and use them both here and in the windowSizes filter. I'm not putting them in the options screen, because the settings reader owns the rule about what the user data keeps.

Edge cases: the current size is always added to the list without filtering, so a size already saved stays selectable. The values do not change, so settings files read the same as before. A test should check that windowSizes drops modes below either minimum and still keeps the current size.